Converting a large payments file spends too much time in per-field validation. Every field of every line is trimmed up front, even where the field never uses it. Removing a hyphen from a NIF or beneficiary key builds a fresh string each time, and optional record numbers are measured again for every record. The run should get faster while producing exactly the same output. Names resolved once per run must never be applied to a different template.

Today `validarPieza` looks up the field with `at()`, copies its resolved entry, and only checks `indice < camposResueltos_.size()` before trusting the cache. If `gCamposEstructura` is replaced or reallocated after `iniciarEjecucion`, a stale resolution could be used for another template's field. It also always calls `recortar` before `validarCampoFamilia` and passes the trimmed value to it. In addition, the file-local `sinPrimerGuion` takes and returns a `std::string` by value, and `Opcional::numero` is a `const char*` whose length is found per record. I plan to record the template's `data()` pointer and count next to the resolved names. The cache is used only when the pointer matches and the index is below the count; otherwise I fall back to `at()` and `resolver`. I also plan to check the common `Otro` case first.

I drop the trimmed parameter so each family trims where it needs to; the CSB34 override calls `recortar` itself. I turn `sinPrimerGuion` into a protected static that takes a `string_view` and a caller-owned buffer. It returns the input untouched when there is no hyphen, so most values never allocate. The subtle case is lifetime: the returned view can point into the buffer, so a member buffer such as `clave_` must outlive its use. Tests should cover a key with one hyphen, one with two (only the first goes), one with none, and a template swapped mid-run.